In Plotpick, a long answer can run onto row 22 and cover the maker's notice. When the user backspaces it away, the notice stays blanked instead of coming back. Taking an answer back should leave the screen as it was, notice included.

The answer field is long enough that an answer of Console::kMaxAnswer characters reaches row 22, where the maker's notice stands. Backspace probably erases each character by writing a blank over it. Where the answer overlaps the notice, the notice is lost. The current test even pins this down: after backspacing to one character, it expects row 22 to differ from the first screen. I want to replace that expectation. Erasing should restore whatever was under the character rather than always write a blank. Simply keeping answers off row 22 would shorten the longest answer, and I want to keep that length.

The test should check both sides. On the screen right after the last typed key, shown[typed], row 22 must differ from shown[0], which proves the answer really covers the notice. On the screen with one character left, row 22 must equal shown[0]'s row 22 again. The existing checks stay as they are: the screen count, and the re-asked question matching the first screen.